The main window offers the output format only through the "&Standardausgabeformat" submenu. There is no quick way to choose a format from the toolbar's format button, and none with a right click on "Thumbnails anzeigen". Users want a format chooser that opens just below the format button's lower left corner, or at the pointer after that right click. Its check mark should follow the format actually applied to the picture, so the current choice is always visible.

Right now the main view interface has a single call, SetDefaultFormatMenu, which takes a list of FormatMenuEntry values: a caption, a format id, a checked flag and a separator flag. The view only ever fills that one submenu. To mark a different format, the presenter has to rebuild the whole list with a different checked entry. The entry struct lives in this header, so no other menu can share it cleanly.

I want a second menu, the popup chooser, built from the same kind of entries. So I'm moving FormatMenuEntry out to formats/format_menus.h, which probably also defines a FormatMenu enum that tells the two menus apart. SetFormatMenu takes that enum along with the entries. I'm adding CheckFormatMenu so the check mark can move to a given formatId without rebuilding the list; when no entry has that id, nothing ends up checked. The presenter's frame side reports FormatApplied(formatId) to the chooser, and that flow needs a cheap re-check rather than a full rebuild. ShowFormatPopup takes a small FormatPopupPlace enum, BelowFormatButton or AtPointer, so the view decides the screen position and the presenter stays free of geometry.

The Qt form has to implement all three calls and register the chooser menu without giving it a toolbar button. It also has to route the checkbox's context-menu request to the presenter, which presumably calls ShowFormatPopup with AtPointer. The fake view can keep defaultFormatMenu and formatPopup as separate lists and record each popup place. Tests should check a few things: separators never get checked, a missing formatId clears every check, and the right click asks for the popup at the pointer.